Stations stored during a survey carry no record of when they were measured or of how good the GPS fix behind them was. A field log beside the session file should keep, for every stored station, its wall-clock time. On a GPS track it should also keep the fix quality, satellite count and HDOP, but only when the fix was valid and fresh at the moment of measurement. A stale or missing fix must leave those fields empty rather than copying old values. This lets anyone reviewing the data later judge each position's reliability. It should work the same from the command-line runner and from the interactive grid and track pages.

Today StationMeasurer::Complete stores the reading through the survey, works out whether the station completed, and hands position requests to the matcher. Nothing about the time of the measurement or the state of the GPS link is kept per station. The survey side probably already has a StationMeta record with StationMetas, SetStationMeta and LastStored in StationLog.h, but I still need to confirm that. What it lacks is a producer. The measurer should not reach into ProgramCore or the GPS thread itself, because it is built in tests and in MeasurementCycle with only a survey, a device, a matcher and a poster.

So I'll add a free function, StationMetaNow. It always stamps system_clock milliseconds and copies fixQuality, satellites and hdop from a GpsLinkState only when haveFix holds and FixAgeSeconds(now) is no more than staleSeconds. Its defaults give a time-only record, which suits a grid. The measurer gets SetMetaSource, a std::function, and calls it once after a successful store. It applies the same record to every index in LastStored(), since one reading can store more than one station. With no source set, it falls back to StationMetaNow(). Keeping the source injectable, rather than passing a GpsLinkState pointer into the constructor, lets each caller snapshot state its own way. The runner copies program.Core().GpsState() and passes null when not on a track. The sheet gives the grid a time-only source and the track a GPS-aware one using the config's GpsStaleSeconds. The failure path returns before any of this, so a failed measurement records nothing.

MeasurementCycle builds its measurer lazily. It therefore has to hold the source and push it both when the source is set and when the measurer is later created. The page base class forwards the setter to the cycle.

The test should pin down several things. A fix two seconds old with a five-second limit keeps its quality, satellites and HDOP. A fix six seconds old keeps the time but drops all three GPS fields. A missing fix drops them even at age zero. The timestamp is no earlier than just before the call. End to end, a profile survey measured with a fixed source ends up with exactly one meta equal to that source's record.